An effect pass can name only one vertex function and one fragment function. Effects that need different shaders depending on parameter values, such as a fade below zero or a non-orthographic projection, have to be split into separate techniques, and the caller has to choose between them. I want a pass to list cases with `when` conditions, for example `fragment = red when fade < 0, green`, including an `orthographic(matrix)` test. The case the current values pick should be the one that draws, even when a setter runs inside the pass. A broken case must fail at load and name its line and functions.

Right now a pass binds a single linked program built from one vertex and one fragment entry point. The existing test CompileAndLinkErrorsNameTheEffectLine shows that compile and link errors are already reported against the effect source line. Those errors only cover the single pair a pass names. There is no way to say "use this shader when that parameter has this value". The effect has to carry several programs per pass and pick one from parameter values.

The choice has to happen when the draw is issued, not at beginPass. Callers commonly set parameters after beginPass, as with setFloat("fade", -1) or setMatrix on the world-view-projection inside the pass. If the program were chosen at beginPass, those setters would be ignored until the next pass. So I evaluate the conditions lazily. When a setter touches a parameter that a condition reads, the program is picked again before the next draw.

I considered compiling a case only the first time it is selected. I'm rejecting that because errors would then surface mid-frame and depend on runtime values. The broken effect in the new test shows why: `fade` has no initializer, so `fade < 0` is probably false at load and `wash` would never be tried. The load must still fail. So every combination of vertex and fragment cases gets compiled and linked at load. The error carries the line of the offending function and the pair being linked, in the form "(pass 0: vs, wash)". The message should start with the file name and line, "cases.fx:5:", and the effect pointer should stay null.

Edge cases I need to handle: the last case in each list has no condition and acts as the fallback. Conditions compare scalar parameters. `orthographic(m)` has to look at the matrix and decide whether w depends on position. The perspective matrix in the test takes w from z, so it must count as non-orthographic. The identity must count as orthographic. I need to check which storage layout setMatrix uses so the predicate reads the right elements. The parser, the pass representation, and the setters' dirty tracking all need changes, and those live in other files.

The test draws a quad into a render target and samples a left pixel and a right pixel. With the identity matrix and fade at 1, both pixels should be green. After setting fade to -1 inside the pass, the left pixel turns red. After also setting the perspective matrix inside the pass, vsHalf is chosen, which squeezes the quad into the left half. The left pixel stays red because fade keeps its earlier value, and the right pixel shows the blue clear colour. Finally, the broken effect pins down that load fails with a line-prefixed error that names the pair.